The expression compiler recurses with no bound when an operand is nested: brackets, .NOT. and function calls inside one another. A deeply nested or hostile expression can therefore exhaust the stack and crash the program. Deep nesting should instead be rejected with an ordinary compile error, so that no input text can bring the process down.

In Compiler::parseOperand, bracketed subexpressions, .NOT. and calls probably recurse back through parseExpr and then into parseOperand again. Nothing tracks how deep that goes, so stack use grows with the nesting in the source text. I want a counter on the compiler and a fixed ceiling. Once the ceiling is reached, parseOperand returns fail(errorOverflow) before it descends any further. Reusing an existing error code keeps callers unchanged.

The cleanest way is to keep parseOperand as a thin wrapper. It checks depth_ against kMaxNesting, increments it, calls the old body (now parseOperandAt) and decrements afterwards. Because the decrement happens on every return path, error returns included, I avoid sprinkling decrements through the body's many early returns. A limit of 200 leaves room for any realistic expression. depth_ starts at 0. If a Compiler instance is reused across compiles, its depth should still be 0 after each compile, because the decrement always runs. Tests should pin down three things. Nesting just under the limit compiles. One level past it yields errorOverflow rather than a crash. Something very deep, such as thousands of brackets, fails cleanly.